Whether a price group prices from the purchase price, and the refusal text that goes with it, is worked out separately at every place where a user can set a group: the item card, the repricing wizard and the import. Each copy also repeats its own empty-reason check before it asks the purchase-pricing gate. The wanted outcome is that this is decided in one place and that each caller just asks the gate, so the routes cannot drift apart.

Today btnCenSkupVyberClick on the item card calls PriceGroupPricesFromPurchase(code) and, when it is true, formats kGroupPricesFromPurchase with the code and passes that to PurchasePricingRefused. The repricing wizard and the import reason builder do the same. Other callers wrap the gate in a check that the reason is not empty, because the gate refuses even an empty reason when the user lacks the right. I want one helper, next to PriceGroupPricesFromPurchase, that returns the formatted reason or an empty string. The gate then takes a required reason and answers false when it is empty, so callers can pass the helper's result straight in. That has to go into PurchasePricingRefused's body as well as its declaration, probably with a look at any other caller that relied on the default argument.

On the card, a group with id 0 must still load nothing. A group that does not price from purchase must load without a prompt. One that does must prompt, and must load only if the user may. A test should pin down that an empty reason never shows a message and that the text reaching the gate stays the same as before.